The SDL backend loads the system OpenGL driver at startup even though it never renders with GL. With Mesa, that pulls in roughly 60 MB of LLVM for nothing. Window surfaces should stay in plain memory, and starting the backend should not load any GL driver.

MakeSdl sets a few hints before SDL_Init(SDL_INIT_VIDEO): mouse focus clickthrough, and not quitting when the last window closes. Nothing tells SDL how to back window framebuffers. When that is left open, SDL probes OpenGL to decide whether to accelerate the window surface. That probe loads the GL driver, and with Mesa it drags in LLVM. None of it is needed, because this backend draws into window surfaces in software. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before init makes SDL use plain-memory surfaces and skip the probe. It belongs next to the other hints so it is in place before SDL_Init runs.

Disabling GL some other way, for example by forcing a software video driver, would also change windowing behaviour. This hint only governs framebuffer backing. I should still check whether anything else in the project creates a renderer or GL context that relies on acceleration. Probably nothing does, but it needs a look.

A useful check is to confirm that no GL library gets mapped after the backend starts.